The subcommands look up their options by spelling the option text ("--asc", "-k", "--threads" and so on) at each point of use. A mistyped name there still compiles and simply reads as "not given" or falls back to the default, so a bug like that can go unnoticed. Every command source also pulls in one catch-all header, so any change to it touches everything. I want option lookups that the compiler checks against the set of known options, and each command source to depend only on the pieces it actually uses. Behaviour on the command line must stay the same.

Right now Args keeps each parsed option as a pair of its name string and value. Calls like args.has("--asc"), args.has("--desc") and args.number("-k", 10) compare that stored string against a literal. run_columnar decides on a single pass from has("--select") or has("--limit"), rejects that together with --threads, and otherwise passes args.number("--threads", 0) to the parallel collector. Nothing ties these literals to the options a command declares. If one of them is misspelled, lookups stay quietly empty.

I am going to give every option an identifier in one shared table. Each entry carries its name, how many values it takes, and a bitmask of the commands that accept it. The parser matches a name only against entries whose bit includes the current command, and it stores the identifier rather than the text. has, value, values and number then take that identifier, so a wrong name is a compile error. I could keep the strings and add a runtime check against the declared names. That would only trip on the path that runs, though, and the literals would still be repeated everywhere. The table also lets me generalise the --split special case into "takes two values", and lets --help become a plain flag instead of a fake option entry.

In this file the option lookups move to the identifiers. The usage error text that mentions --select, --limit and --threads stays as it is, because it is wording for the user, not a lookup. I also replace the single include with the headers the file uses: argument handling, bounded reads, command declarations, failures, handles, JSON text, keyed sort, number text, output, read options and scan setup. I should check each one is really needed. The other command sources need the same treatment, and anything else that still calls the string forms will fail to build until it is converted.

Tests should confirm that nothing changes from the outside. top should honour -k and --asc. sort --desc should still reverse the order. columnar should still refuse --select or --limit combined with --threads, and --threads should still reach the parallel path. An unknown option should still suggest the nearest name, drawn only from that command's options plus --help. --split should still demand two files.